Today the main window is mostly an empty frame. The menu bar has no entries. The tool bar has no buttons. The tree pane is a plain list that does not wait before reporting a choice. The status bar is two bare labels. There is also no way to open a clone file from the command line or by dragging it onto the window, and Tab does not move between the tree and the sheet.

The window should behave like a working main window. Menus and tool buttons should reflect and drive the current state. A file named at start-up, or dropped on the window, should open. Keyboard users should be able to move between the two panes.

At present BuildFrame gives the menu bar an object name and nothing else. It adds a bare QToolBar through addToolBar and sets only its object name, movability and visibility. It makes the splitter the central widget. The status bar gets two QLabels, and LayoutStatusPanels, called from resizeEvent, keeps the second label as wide as the bar is high. The tree is a QTreeWidget created lazily in ShowTree, with its own item-filling helpers and a filling_ guard. Start takes no arguments, and the window does not accept drops. None of the menu or tool items ask the field catalogue for their state or send it their clicks, so nothing works.

I'll move to the project's own widgets: cuiMenu, cuiToolBar, cuiTree and MainStatusBar. Menu and tool bar share one MenuDispatcher built from CatalogueDispatch, the controller's CommandContext and EvMan. That way a click goes through the same catalogue path whatever its source. The menu uses the ToolBarImage list for its icons.

A QMainWindow tool bar would put the tool rows in Qt's dock area, so I put them in a plain QWidget with a zero-margin QVBoxLayout instead. The cuiToolBar widget goes on top and the splitter below it with stretch 1, and that widget becomes the central widget. BuildPanes takes the splitter and tree setup out of BuildFrame. The tree is now built once there, instead of lazily in ShowTree. It reads its change delay from the "GI_Sys_TreeChangeDelay" text through atoi and calls MainCtl().TreeNodeChosen after that delay. The resize hook and the panel sizing go away because MainStatusBar owns its layout. SetStatusText uses MainStatusBar's Show with window-text on clBtnFace.

Menu item states depend on the sheet shown, which changes over time. So every top-level QMenu gets an aboutToShow hook that calls UpdateMenus. UpdateMenus sets the host id from MainCtl().Sheet() and then calls Update, rather than keeping the states current on every change.

For keyboard use, F6 is a QShortcut that switches panes regardless of what the sheet does with Tab. I also override focusNextPrevChild: when the tree or the sheet has focus, Tab and Shift+Tab switch panes, and otherwise the base behaviour runs. This matters because the window has exactly two panes, and default focus chaining would wander into tool buttons.

For files, Start gains an optional native path that I store in pendingFile_ and open in showEvent through a zero-delay timer. The timer exists for two reasons. Showing may happen after the Initial Setup dialog. The open may also ask questions, and those should not run inside the show event. The lambda checks pendingFile_ again and resets it before opening, so a second show, or a queued call after a first one, cannot open the file twice. Drops are accepted only when the data holds exactly one local URL, converted with NativePath. dropEvent likewise defers OpenFile so the drop returns before any dialog appears. Several files, or remote URLs, are refused at dragEnter.

The header needs matching updates: owning unique_ptrs, accessors for the tool bar, tree and status panels, and a file-dialog runner hook so tests can answer dialogs. ShowTree now only handles the program icon and the tree model. Tests should pin down several things: a start-up file opens once after show, including after setup; a single-file drop opens it while multi-file drops are refused; Tab and F6 alternate focus between tree and sheet; menu states refresh on open; the tool bar visibility follows Environ; and status text reaches the first panel.